When writing a settings store throws, for example out of memory, the exception is turned into an ordinary failed save only on the `write_store_now` path. Other callers of `write_store_text` can still have it escape. Any store write that throws should fail like one the disk refused: logged once, with the save still counted as ended.

Today `write_store_text` calls `write_store` and logs "Failed to save {}: {}" only when a `Status` comes back. The try/catch sits one level up, in `write_store_now`, which catches everything, builds an `Error` from `what_of`, logs its own warning and returns the failure. Probably other callers, such as the "as an outcome" variant declared beside it, go through `write_store_text` directly and get no such protection. I'll move the guard into `write_store_text` around the `write_store` call. It catches `std::exception` for its `what()` and everything else as "unknown exception". The existing warning then covers both kinds of failure, so nothing logs twice. `write_store_now` becomes a plain forward, `what_of` is left only for log lines, and the header comment should say that an exception counts as a failure.

The threaded-writer test for a throwing save should still pass: the state held for the save is released, and the next change is written. Its `throws_left` counter should start at 0 and be set to 1 inside the test. That way the single throw belongs to that test and does not depend on the order in which the tests run.